The parameter repair menu and its neighbouring screens still use names that say little or mislead: whickrepair, test_close, test_timer, tftpputfile, setdialogtitle, setdialogmsg, setactive. Someone reading ParamRepairMenu cannot tell from the names that one routine marks which repairs are needed, one re-applies those marks after a repair succeeds, and one asks whether to shut the controller down. The names should describe what each routine does, the same way across the screens that share them. Nothing the user sees or does should change.

ParamRepairMenu builds a MarkableListMenu from kItems. whickrepair(mask) walks that table and sets each item's text and key. An item is marked when its bit is nonzero and set in the mask. A marked item gets the kNeedsRepair note, setactive(1) and the labelText palette. The others get no note, inactive and labelWhite. test_timer does nothing but call whickrepair with mask_. repair() calls it after clearing the repaired bit and showing the success message. test_close is connected to ScreenFrame::closeRequested and asks whether to shut the controller down. None of these names says that. "whick" reads like a typo, and test_timer has nothing to do with a timer.

I'll rename by meaning. whickrepair becomes markRepairs. test_timer becomes refreshMarks, since it re-applies the marks after mask_ changes. test_close becomes askCloseController, which is what the slot does. I could fold refreshMarks into markRepairs(mask_) at its one call site. But it is a public slot in the header, and something else may connect to it, so I keep it as a named slot with only the name changed.

Several names are shared with other classes, so those renames happen in all the places that use them. TransferDialog::tftpputfile becomes putFile, and tftpgetfile becomes getFile for symmetry. ScreenFrame's setdialogtitle and setdialogmsg become setTitleLine and setMessageLine. ListButtonNo::setactive becomes setActive. Those callers live in ControllerTestMenu, SystemToolsMenu, the ServiceFrame template, SoftwareUpdateMenu and CntEdit. The header for ParamRepairMenu has to declare the new names for markRepairs and for the askCloseController and refreshMarks slots. The connect to closeRequested uses member-function pointers, so the compiler catches any call site I miss. Still, I should grep for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that use the old names, because those only fail at runtime. The translation context "ParamRepairMenu" and the tr() strings stay as they are, so existing translations still match.

There is no behaviour edge case here, because the logic is unchanged. Items with bit 0 are never marked. The success path still clears the bit before refreshing. The close prompt still calls shutdown() only when the user says yes.

A test should pin down the visible behaviour. Construct ParamRepairMenu with a mask and check that only the items whose bit is set carry the note, are active and use the labelText palette. Then clear one bit through a successful repair and check that refreshMarks leaves that item unmarked and the others as they were.